This test file, like several others in the tree, has lines that don't match the project's formatting style. One `EXPECT_EQ` on `ListEudcLinks()` runs past the column limit the formatter enforces. The file should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

The `LinksAreStringValuesWithTheirTerminatingZero` test has one assertion that compares `ListEudcLinks()` against a braced `Links` list of two pairs. It is written on a single line, and that line is longer than the formatter's limit. Other files are being brought into line in the same sweep: split string literals, long `printf` calls, and comment alignment. The aim here is simply what the formatter itself produces, not hand-tuned wrapping. So I break after the first argument and put the parenthesized `Links` expression on its own continuation line, aligned just after the opening parenthesis.

The extra parentheses around the braced initializer have to stay. Without them, the commas inside the braces would be read as separate macro arguments. The assertion's meaning must not change: the same two pairs, `標楷體` to "/fonts/kai.tte" and the system default to "/fonts/EUDC.tte", in the same order. No new test is needed. The existing test passing, and a formatter check on this file reporting no differences, is enough.